The emulator has no way to make a device's input contacts change on their own. When I test a master against it, every input stays where it started. That means I cannot check how the master reacts to a contact closing, opening or pulsing at a known moment. I want a command-line option that takes a timed pattern of input changes, counted from the start. Each step should name one input or a range and say on, off, toggle or a pulse. It should allow an optional start time and repeat period. A bad pattern, or one that names inputs the chosen model does not have, should be refused at startup with a clear error. The help text should explain the syntax with an example.

ParseCommandLine walks the options one by one and fills in EmuConfig. The device settings go into c.Dev, for example StateFile and RestartMs. After the loop, it checks values against the chosen model, for example the module id limit, the service node $EE and the app-rev range. Nothing in it describes scripted inputs, so I need a new option, --inputs, stored as the raw pattern string in c.Dev.Inputs. An empty value gets its own error, the same way --state does.

I could parse the pattern inside the option branch. But the limit on input numbers depends on the model, and --model may come later on the command line. So I keep the string as given and check it after the loop. By then c.Model is set, and I pass c.Dev.Inputs together with c.Model->Inputs to InputScript::Parse from vekemu/script.h. That same parser will probably run again when the device starts the script. Keeping a single parser means the startup check and the run can never disagree. The result here is thrown away; only the error matters at this point. I still need to check that Parse throws EVekError with a readable message, so the user sees the same style of error as for other options.

Tests should cover these cases: a valid pattern passes; an empty --inputs is refused; an input number beyond the model's count is refused even when --model comes after --inputs; and malformed times or actions are refused. The usage text gets the step syntax, the time units and an example.